Import skip reasons such as "the record has no name", "already stored" and the out-of-range birth date message are hard-coded English strings. Users of a translated build see them untranslated in import reports. They should be translatable like the rest of the interface, while the rules stay the same for the window and the command line.

Today the header holds kNoName, kAlreadyStored and kOutOfRange as plain constexpr English strings. ChooseNew passes them straight into skip, so every report shows English. They have to stay compile-time constants because other code refers to them. That means I can't simply call platform::Translate at the point of definition. What I can do is mark each constant with MARROWTIDE_TRANSLATE_NOOP under the "transfer" context, so the extraction tool finds them and the pointer stays a const char*. Then I translate at the point of use.

In the importer, a small skipFor lambda wraps skip and calls platform::Translate("transfer", reason). It applies only to the constants. record.problem is already text from the reader and should not be translated twice. The context string has to match between the marker and the call, or the lookup misses. The other importer and exporter messages probably go through Translate and Filled too. A test should set a tagging translator and check that the report wraps every translated piece, and that Filled places its arguments by number.